The command-line tool can list, add, import and export friends, but it has no way to tell me what is due now. I want to run it from cron each morning and get only the birthdays, saint's days and other dates that call for a reminder today, in my language. When nothing is due, it should print nothing, so cron sends no mail. The lead times and the handling of 29 February in common years should come from Zelmora.ini, as in the application. An option to list every date in the next N days would help, and bad usage should fail with a clear message.

The CLI can already store friends, list them and export calendars. The pieces needed for reminders probably exist in the core: the language pairs for "Today: ", "Tomorrow: ", "In %1 days: ", the age texts and " on %1", LangTextFilled, and the ReminderPlan that the calendar export now takes. What is missing is a `remind` command that ties these to the data folder, to Zelmora.ini and to the `--today` clock override. So these tests describe a command, not a new algorithm. The output has to be exactly the lines the application would show: "Today: Martin Paul, Birthday (36 years)", and in French "Dans 7 jours : Dupont Jean, Anniversaire (47 ans) le 05/01".

By default, `remind` prints only what the reminder plan makes due on the given day. Going by the warning text, birthdays default to "0, 7", and saint's days fire only on the day itself. Dupont's saint's day on the 8th therefore does not appear on the 7th, and the 9th prints nothing at all with status 0. An empty result must write nothing to either stream, because cron mails any output. `--days N` is a separate mode. It ignores lead times and lists every date from today through N days ahead, which is why Dupont's saint's day shows as "Tomorrow" with `--days 1`. Both `--days 1` and `--days=0` must parse. I want the argument rules kept strict, all ending in status 2 with "remind takes --days N": a missing value, a non-number, a negative, 366, a stray extra argument, an unknown option like `--window`, and a bare word like "today".

Zelmora.ini drives the plan. `remind-saints-days = 0, 1` should add the day-before reminder. `leap-day-in-common-years = february-28` should move a 29/02/1992 birthday to 28 February 2027 and give the age as 35. The dates list keeps its own rule of showing 29 February on 1 March in common years, so the CLI must read the setting and not reuse that rule. An invalid value such as "soon" must not stop the run. The default is used instead, and the BadSetting text goes to stderr with the "zelmora-cli: " prefix. That message is filled in one pass, so a value that looks like a marker stays literal.

The tests should pin down exact stdout and stderr strings in both languages, the empty output, each usage error, the ini lead times, the leap-day choice and the warning for a bad setting. A second run in the same folder should also confirm that the settings apply on more than one date.